When the main window has to grow to fit its client area, it grows evenly about its centre. If the new size is larger than the screen, the window moves past the top or left edge, and the title bar goes off-screen where the user can no longer grab it. A window that had its title bar on the screen should keep it there after resizing.

Today TfrmMain::FitClientArea takes the client-size shortfall dx, dy and moves the outer rectangle by dx/2, dy/2 up and left while widening it by dx, dy. That keeps the window centred. Nothing stops outer.left or outer.top from going below zero, though, so a large growth pushes the caption above the screen. My fix is to clamp each coordinate from below. The new left is the larger of the centred value and the smaller of the old left and zero. Top gets the same treatment. A window that started on-screen then stops at the edge, and one that was already partly off-screen is never dragged further off. I clamp only the top-left and not the bottom or right, because the caption and the left edge are what matter for dragging the window.

The literals need to be LONG (0L) so the std::max and std::min types match, and the file needs <algorithm>. The main-window test currently asserts that the window is centred. It should instead expect the left edge near max(0, (screen width − window width)/2), and the top edge the same way using the height. That covers both the normal case and the oversized one.